On the booklet check list, storing a tick only updates that one row. Ticks stored since on another workstation, or other changes to the listed booklets, stay unseen until the list is rebuilt. The next tick then runs against a stale picture. After each tick, the rows should show what is actually stored, without losing the user's place or row order.

Right now SaveCheck stores the tick. Then it patches shownTicks_ for that key by hand, setting Flag and CHizuke, and rewrites only the tick and check-date cells of the row. Any row changed elsewhere keeps its old cells and its old "shown" state, so a later tick on it is judged against what this screen guessed rather than what was read. I want to read the listed booklets again after each tick, and for that the header needs to keep the filter ShowList used. So I add a requests::BookletListFilter member and include booklet_queries.h. Then a showStoredRows helper re-reads with that filter, but with tick forced to All, so a row just ticked is not dropped from a list of unticked ones.

I don't want to simply call ShowList again, because that would reorder and prune the rows the user sorted. Instead I look up each grid row by code and Eda, refresh shownTicks_, and rewrite all its cells through a shared BookletCells helper. A row that has since been deleted keeps what it showed. A test should tick a row after another workstation has changed a different one, and check that both rows now show the stored values.